The collector agent reports this computer's OS, network, adapters and volumes, but nothing about printers. The printers window already lists its print queues. Monitoring should see the same thing: whether the print service answered, and each queue's name, state, whether it is the default, its location, and its make and model.

Right now AgentFacts carries OS and network facts, addresses, adapters and volumes, and readAgentFacts fills only those. The printers window reads its queues through LazyPrinters, so the agent should ask the same reader. That keeps what monitoring sees equal to what the window shows. It also means each print-service question has the same bound the window gives it, the same way volumes follow the drive window. So I add a printer record to the facts: queue name, a plain int state (0 unknown, 1 idle, 2 processing, 3 stopped), a default flag, location, and make and model. I keep the queue, never the device's address. Beside the list sits a flag saying whether the print service was reachable, so that an empty list can be told apart from a scheduler that did not answer.

The edge cases are the same caps the other lists have. The number of printers is limited to kMostFactItems, and each text goes through boundedText. I also update the header comment on readAgentFacts to mention the print service's bounded questions. Elsewhere, the PMDA needs a fourth instance domain and the new ombrix.printer.* metrics. The comparison test needs to list those names and build the readers' view from LazyPrinters too, and it should check that each queue, state, default, location and model, plus the reachability flag, match what the agent reports.